The asset generator writes sprites, the farm, the arrow and the menu images, but it produces no ground texture. The game needs a generated ground image written to the output folder alongside the others, so the scene has a background tile without a hand-drawn file.

Right now main builds the output by chaining save calls with &&. Each call renders one painter, such as BullPainter, FarmPainter, ArrowPainter or MenuPainter, and writes a PNG under out. The chain ends with images.png, and nothing in it writes a ground texture. The fix follows the same pattern: a GroundPainter in the pictures directory whose static paint() returns a picture that save accepts. I include its header next to the other painters and add one more link to the chain that writes out + "/ground.png". A separate step outside the chain would break the current rule that ok is false if any save fails. Keeping it inside the && expression holds that rule.

Because the chain short-circuits, the ground file is written only if every earlier save succeeds. If it fails, ok turns false, so the icon step that runs when argc == 3 is skipped. The painter itself still needs writing, along with whatever build configuration lists the pictures sources, which probably needs the new file added. The game code that loads ground.png also needs a look. A test should run the generator into an empty folder and check that ground.png exists with the expected dimensions and that the program still reports success.